When the JACK server goes away and comes back, MIDI clients can crash or read freed memory. JACK 2 frees every client of a lost server at the first open of any client afterwards, for example a port listing or the next port. Today a client whose server has gone may still be handed to libjack to be deactivated or closed after that point. Clients of a lost server must never be touched by libjack again, even if their own shutdown callback has not run yet.

Today `OwnJackClient::Shut` skips `Deactivate` when `ServerGone()` is set, but it still calls `jack.CloseClient` on every client. `SetServerGone` only flips this client's own atomic flag. Under JACK 2 that close can land on memory libjack has already freed. The first open after the loss, from any client of ours, frees every client the lost server had. So one client's shutdown callback firing, or even none yet, doesn't tell another client whether it is still valid.

My fix is a loss counter in `JackServer`. `SetServerGone` bumps it the first time it fires for a client. Each client records the count just before it opens, not after, because a loss noted during the open may be its own server's. `Shut` then treats the client as lost if its own flag is set or the counter has moved. In that case it neither deactivates nor closes and just drops the pointer. Leaking is acceptable: JACK 2 frees the client on the next open, JACK 1 never does. I accept the leak because no callback runs once the server is gone. A plain per-client flag isn't enough, because callbacks on other clients may not have run yet.

The opens in `JackMidiPort::Start` and `JackMidiSource::Start` must go through a new `OpenOnServer` helper so the snapshot is always taken. The shared open helper in the client-tries header reports `serverSeen` in place of `noServer`, and the callers set `noServer` from it. A test should use a fake `JackApi`. It opens two clients, fires shutdown on one, and then checks that neither one ever reaches `CloseClient` or `Deactivate`. A client opened after the loss should still close normally.